The test for repeated playback open/close cycles is named for keeping handles and GDI objects flat, but it only checks the open handle count. A GDI object leak across cycles would go unnoticed. The test should catch GDI object growth as well.

The test runs one warm-up cycle and waits until nothing is alive. It then records CountOpenHandles(), runs 20 more cycles, waits again, and expects the handle count to stay within two of the baseline. It also checks that each of the overlay's drawingObjects is gone, using GetObjectType returning 0. That catches those specific objects being freed. It does not catch some other GDI object piling up per cycle, even though the test's name promises that. I'll take a GDI object baseline from CountGdiObjects() right beside the handle baseline, after the warm-up, so one-time allocations are excluded. After the 20 cycles I'll assert the count stays within the same slack of two. That keeps the check symmetric with the handle check, and the small allowance is probably there to tolerate incidental system objects.

Other test files are trimmed at the same time. This one only gains the extra baseline and assertion, on top of the existing per-object check.